The application object is one flat bag that owns every window and report: master-data lists, statistics dialogs and their reports, delivery screens and the data module. Every caller reaches through it for anything, so the areas are tangled and it keeps growing. The windows should be grouped by area, with master data, statistics and delivery each reached on their own and the data module staying with the application. The article-statistics tests must keep checking the same behaviour against the regrouped windows: opening non-modally from the article list, year and date filters, and the printed figures.

Right now this test reaches every window and report through App(). The helper fenster() returns App().Artikelauswertung, the article list comes from App().Artikel, the category window from App().Kategorieauswertung, and each report run is watched by handing *App().RepArtikelauswertung or *App().Kategoriestatistik to Jahr, Klick or Beobachten. That only works while the application object holds all of those pointers itself.

What I need is to split that object by area. The statistics windows and their reports move behind a Statistik() accessor declared in stats/Statistikfenster.h. The master-data lists move behind Stamm() in masterdata/Stammdatenfenster.h, and the delivery screens go behind Lieferung(). App() keeps the data module, since the customer statistics test still calls App().DMOrdavo, and this test's data setup goes through test::Sql anyway. Once the pointers leave App(), every reference in this file stops compiling. So the test has to follow, and it is a good check that the new grouping covers everything the article statistics use.

I could leave forwarding members on App() that hand back the same pointers. Then this file would need no edits. But that keeps the flat surface alive and hides whether callers really moved. The article list itself already opens the statistics through Statistik() in BitBtn2Click and BitBtn3Click. So I'd rather have the tests name the area object directly and include the two new headers. The behaviour being checked does not change. Only the path to each window changes: Stamm() for Artikel, Statistik() for Artikelauswertung, Kategorieauswertung, RepArtikelauswertung and Kategoriestatistik.

There is one subtle edge case. Beobachten and the Jahr/Klick helpers hook the exact report instance passed to them. If the window's button printed through a different report object than the one the test watches, v.gezeigt would be false and the pages would be empty. For that reason every report reference has to come from Statistik() as well, not just the windows. The same goes for the loops in the invalid-input and no-sales tests. They cast both fenster() and Statistik().Kategorieauswertung to QWidget and then to ui::Formular to call Zeige. Those casts stay valid as long as the types held by the statistics object are still TArtikelauswertung and TKategorieauswertung. The declarations in Statistikfenster.h still need a look to confirm that.

Beyond this file, the customer-statistics test moves to Statistik().Adressenauswertung and Stamm().Adressen, and the delivery positions test moves to Lieferung(). In the article list, Bearbeiten now goes through Stamm().Artikeleditieren. Anything else that constructs or looks up these windows probably needs the same treatment. The test program setup is the main one, and I should check whether test::ProgrammErzeugen populates the new area objects before the tests run.

The tests should still pin down the same facts. In ausDerArtikelliste, the article list from the master-data area must open the article statistics and the category statistics, both visible and non-modal. Year and date runs must land in the statistics area's reports with the same labels, names and sums as before, both for the article report and for the category report, including the "alle anzeigen" case with empty period labels. If any of those now fail, a window and its report probably ended up in different areas or were created twice, and that is exactly the mistake this regrouping could introduce.